Several state test files each carry their own small copy of the same two chores. One saves a processor's state into a fresh memory block. The other pulls the document text out of a wrapped saved-state block by skipping the 8-byte header and the trailing zero byte. These copies go by different names (saveState, stateOf, textOf, or written inline) in the layout, round-trip, hostile-input, text, editor-lifetime and fuzz-seed code. I want one shared way to do each chore, used everywhere, so the block layout is described in one place and a change to it cannot leave some tests out of step.

Today the saved-state layout test file keeps a private saveState helper, which calls getStateInformation into a new MemoryBlock and returns it. It also keeps a textOf helper that builds a std::string from the block data starting at offset 8, with length getSize() minus 9. The hostile-input tests do the same work under the name stateOf, and their savedText function repeats the offset arithmetic inline. The text tests' savedStateText repeats it inline as well. The editor-lifetime test and the fuzz seed writer each have another stateOf. So the meaning of "the 8 leading bytes and the trailing zero" is written out in three places. Nothing enforces that these copies stay in agreement with one another or with wrapDocument, which already builds such blocks by hand in the support header.

That support header is the natural home for the shared helpers, because it already describes the wrapped-block format through wrapDocument. Putting the reader next to the writer keeps both halves of the layout together. I'll add savedState, which returns the block a processor writes for the host, and documentTextOf, which returns the text between header and terminator. I'll also update the header comment, since the file now covers saved blocks and not only hand-built ones.

One detail is the parameter type. savedState only needs getStateInformation, so I'll take a juce::AudioProcessor& rather than the concrete VelmarinoAudioProcessor. That keeps the support header free of the plugin's own headers. It does mean the include has to move from juce_core to juce_audio_processors. That is heavier, but every caller already links the processor. The functions stay inline, since the header may be included from several translation units.

documentTextOf keeps exactly the current arithmetic: start at byte 8, length size minus 9. It assumes the block is at least 9 bytes, as the existing copies already do. The layout test guards this with ASSERT_GT on size greater than 9 before calling it, and that guard should stay in place. I won't add extra checking inside the helper. The tests that care about a malformed size already assert it themselves, and quietly tolerating a short block would hide a layout failure.

The callers then change mechanically. In the layout file, saveState and textOf go away and every use switches to savedState and documentTextOf. loadState stays, because it is a distinct operation. The hostile-input file drops stateOf, and its savedText becomes a one-liner. The text tests, the editor-lifetime test and the fuzz seed generator each need the support include added where they lack it, and the last two need their local stateOf removed. I should check that no other test file still defines its own stateOf or inline offset code. Leftover copies would work, but they would defeat the point. A same-named anonymous-namespace function could also become ambiguous with the shared inline one once the header is included, so any remaining copy has to go.

No behaviour under test changes, so no new test is required. The existing tests already pin the layout that matters. The fresh-instance test checks the stored length equals size minus 9 and the last byte is zero. One round-trip test compares savedState of source and target byte for byte. The hostile-input tests compare the state before and after a refused load. These tests passing unchanged, now through the shared helpers, is the check that the extraction is faithful.